Several binding source files each define the same irradiance helper, which turns a model's calculate_irradiance into a NumPy-in/NumPy-out call. This duplication means the copies can drift apart. The helper should live in one shared place, and the Python-facing behaviour of calculate_irradiance must stay unchanged.

In this file, an anonymous-namespace template irradiance<Model> wraps model.calculate_irradiance with to_vector on the input and to_numpy on the output. Another binding file has an identical template. The LTE bindings have a non-template overload taking pm::LTEModel. All of them do exactly the same conversion, so I am moving one template into plasmetra::bindings next to to_numpy and to_vector, in the header that already holds the array helpers. Each binding file then brings it in with a using-declaration, just as it already does for ArrayArg, to_numpy and to_vector.

Once the helper is a template, the LTE file's `.def("calculate_irradiance", &irradiance)` can no longer deduce which function it means. It has to name `irradiance<pm::LTEModel>` explicitly. Existing `.def` calls in this file probably already spell out the template argument, but that still needs a look. A test should check that calculate_irradiance on each bound model still takes an array of wavelengths and returns a float64 NumPy array of the same length.